During long work the application shows the busy cursor. If a message box pops up in the middle of that work, for example asking whether to send again, it still shows the busy cursor. The user reads that as "still working, wait" when the program is actually waiting for them. A box shown during work should show the normal arrow, and the busy cursor should return once the box is answered.

BusyCursor pushes a Qt::WaitCursor override onto the application in its constructor and pops it in its destructor. An application override cursor applies to every window, and that includes a modal MessageBox opened while the BusyCursor is alive. So the question box shows the wait shape. I could pop the busy override before the box and push it again afterwards. That would make MessageBox guess how many overrides are stacked, and it would unbalance the destructor if the order ever slipped. changeOverrideCursor has a similar problem: it overwrites the busy shape, which then has to be put back by hand. Pushing Qt::ArrowCursor as its own override just before the box runs, and restoring it right after, keeps the stack balanced. The outer BusyCursor's wait shape then comes back without extra work. The recorder/test-sink path shows no real box, so it probably needs no cursor handling.

While I'm in busy.cpp, I'll make BusyCursor check for and call QGuiApplication instead of QApplication, since the override cursor lives there. The test must use a real box, so it asserts there is no test sink. It opens a BusyCursor and checks the wait shape. From a zero-delay timer inside the modal loop it records the current override shape and presses Escape. It then expects the arrow was shown during the box and the wait shape is back after.